When a test drives the program through the play probe, a press on the simulated main window succeeds even where the docked question window sits on top of it. The probe only checks for other controls inside the pressed window, so tests can press things a candidate could never reach. Presses should be refused, naming the covering window, when another of the program's windows lies over the point. Windows kept in the always-on-top band should also stay above ordinary windows, and menus and tooltips above both, even where the platform does not stack windows itself.

Today the window-order layer only talks to the window system. makeTopmost and bringToTop call raise() when the widget is visible and hasWindowOrder() is true. leaveTopmostBand records the band and clears the native stays-on-top flag. Nothing remembers which window is over which. So code that asks "what window is at this screen point" has nothing to answer with. The probe's reachable() check therefore falls back to top->childAt() inside the control's own window. That is why a click on FrmMain under the docked FrmTm passes.

I want the layer to keep its own stacking order, bottom to top, and keep it up to date from every show and raise, whether the program asked for it or not. An application-wide event filter does this. It listens for Show, ZOrderChange and WindowActivate on top-level widgets. A shown window goes to the top, as a window manager would put it. A ZOrderChange means the window is already on top, so I only move it in the list. After either event, or an activation, the band's visible windows get pushed back above an ordinary window, and open pop-ups above everything. When the event is about a band window or a pop-up, only the pop-ups are re-raised. The filter is installed from a Q_COREAPP_STARTUP_FUNCTION, so it is in place before the first window shows.

I also considered asking the platform for its z-order. It is not portable, and where hasWindowOrder() is false there is no order to ask for. Keeping my own list works everywhere. The native raise stays gated on hasWindowOrder() and on the widget having been created, while the list is updated either way.

There are a few edge cases. My own raise() calls produce ZOrderChange events, so a busy flag set with QScopedValueRollback keeps them from re-entering the filter. Entries are QPointers, and dead ones are pruned whenever a window moves to the top. Hidden windows stay in the list, but the walks skip them, and showing one again raises it anew. Windows the filter never saw still count as visible windows, so stackingOrder() puts those at the bottom, under the tracked ones. windowAt() walks from the top down, uses frameGeometry(), and skips tooltips, since a tooltip should not block a press. leaveTopmostBand needs restructuring. It used to return early when the stays-on-top flag was absent, and now it must always go on to lift the rest of the band back above the window that left it, as long as that window is visible.

Outside this file, reachable() first asks windowAt() for the global point and reports "covered by" another window before doing the in-window childAt check. Both branches share one message builder. The scenario solver then has to act like a candidate. When a command is refused as covered by FrmTm, it collapses the question window, retries the command, and restores the window after the step. That logic moves into a performPlan helper. The windows command also reports the native window id, so a test can compare against the window system.

The test should press points on FrmMain around the docked question window's edges and check which are covered. Then it collapses the window through LblZXH, checks that the freed area is pressable while the bar still covers its corner, and restores through Command2. Every refusal must name FrmTm. That pins down both the ordering and the geometry of windowAt().